Every time the X11 window shows a changed area, the driver builds a fresh image header, and on visuals that are not 32-bit little-endian RGB it also allocates a new pixel buffer and asks the X server to allocate a colour for every single pixel. That makes presenting on those displays very slow and makes even the common path do needless work on each frame. Presenting should reuse what it can and turn canvas pixels into the visual's format locally. The picture must look the same as before, including on 16-bit and other true-colour visuals.

Today `show` starts by calling `XCreateImage` against the default visual and depth, sized to the canvas. On the direct path it points the image's data at the canvas pixels. On every other visual it sizes a local vector from `bytes_per_line` and the canvas height. Then, for each pixel in the changed area, it fills an `XColor` with 16-bit channels and calls `XAllocColor` on the default colormap before storing the result with `XPutPixel`. After `XPutImage` it nulls the data pointer and destroys the header. So every present pays for a header allocation, and the converting path pays for a heap buffer plus one server round trip per pixel. That round trip is the real cost, and it grows with the size of the changed area.

The header depends only on the visual, the depth and the size, and all of those are known in `createWindow`, where the visual is already checked for `directPixels_`. I will create one `image_` there and build it against that same visual, not `DefaultVisual` as `show` does now. On non-direct visuals I will also size a `converted_` buffer once. If `XCreateImage` fails, `createWindow` reports it and returns false, so `show` can rely on `image_` being there. `close` destroys it. Its data pointer is always null outside `show`, so `XDestroyImage` never frees the canvas's memory or the vector's. `close` also clears `converted_`. The header file needs a forward declaration of `XImage` and the two new members.

I could keep `XAllocColor` and cache its results, but for a true-colour visual the mapping is arithmetic. The image's `red_mask`, `green_mask` and `blue_mask` give the position and width of each field. I will write a small helper that finds the mask's lowest set bit and its run of ones. It drops the low bits of the 8-bit value when the field is narrower, and shifts it up when the field is wider, then places it at the field's offset. A zero mask gives zero, and a nonzero mask always has a set bit, so the shift search ends. This takes no server traffic and no colormap state. It does assume a true-colour visual, which is probably all this driver targets, but I should check how visuals are chosen before relying on it.

A few edge cases matter. The image is now sized from `settings.width` and `settings.height`, while the old code used the canvas's dimensions at each present. I need to confirm the canvas cannot end up larger than the window's initial size, through a resize or the window manager, or the header will no longer match the canvas. The conversion loop writes only the changed area into `converted_`. Pixels outside it keep whatever an earlier present left there, but `XPutImage` sends only that area, so this is harmless. Keeping the `+ 1` slack on the buffer size does no harm.

Nothing outside the driver's present path should need to change. The direct path behaves the same apart from reusing the header. Since SDL's off-screen mode is going away and off-screen targets are left to the Xlib driver, this path probably runs more often now, which makes the saving worth having.

A test should pin down the channel mapping. For a 5-6-5 visual, white should map to 0xFFFF and pure red to 0xF800. For a BGR 8-8-8 visual the bytes should come out swapped. For a 10-bit field the value should be shifted up, not truncated. It should also check that repeated presents leave `image_` unchanged and never hand the canvas pointer to `XDestroyImage`, and that closing and reopening the window leaves no stale header behind.